The project's clang-tidy naming check fails on the memory-profiling benchmark and a few other tools and fuzz helpers. They still use one-letter names like i, b, p, f, s and a, and the benchmark declares glibc's __libc_malloc family, whose names we cannot choose. I want these files clean under readability-identifier-naming so the check can run strictly without a pile of known failures hiding new ones. Nothing about behaviour should change: the profiler must count, attribute and print exactly as it does now, and the JSON output must stay byte-for-byte the same.

This file replaces malloc, calloc, realloc, free, memalign, aligned_alloc and posix_memalign with hooks. The allocating hooks reach glibc's __libc_* entry points and record each block in Counter, up to MaxBlocks: its address, usable size, a backtrace and whether it is alive. Noted copies the alive flags into PeakAlive each time Live passes Peak. Forgotten searches backwards for the freed address. Later, AllocatingRoutines and PluginRoutines map the saved frames to plugin function names, and Profile, PrintProfile and WriteJson report the result. None of that logic is wrong. The only problem is naming: loop counters i, f and s, block references b, results p, and the parameters a and b in operator== break the project's CamelCase rule.

The __libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign and __libc_free declarations cannot be renamed, because glibc defines those symbols. I will wrap just those five lines in NOLINTBEGIN/NOLINTEND for readability-identifier-naming, with a comment saying why. That keeps the check in force for the rest of the file. A file-wide or config-level exclusion would also silence real mistakes. The hooks themselves (malloc, free and so on) must keep their C names too, so I will leave them alone.

For the new names, I want words that don't clash with anything already in scope. In the hooks, the natural name would be Result, but posix_memalign already has a parameter called Result, so I will use Block everywhere. In realloc that keeps the fallback Noted(Block ? Block : Old) easy to read. Block sits fine beside the type TBlock and the member Counter.Blocks. In PrintProfile the obvious name would be Profile, but that is also the function that builds a TProfile, so shadowing it would be confusing. I will call the parameter Printed. operator== compares two TShare values, so Left and Right read well. TProfile's Left member lives in a different type and will not collide. Loop counters become Index, the inner frame loop becomes Frame, and the selection offset in main becomes Column. Several longer lines then need rewrapping to stay within the formatter's width.

There is one spot to handle carefully. In PluginRoutines the loop counter is also advanced inside the body with Lines[++i], so the function name and its file line are read as a pair. That pre-increment has to become ++Index along with the header, or the pairing breaks. The same applies to the bounds test i + 1 >= Lines.size() just before it. In main, Profiles[i + s] and the test s + 1 == Selections.size() must keep exactly the same arithmetic under the new names.

The same rule hits sibling files, and I'll fix them in the same pass so the check goes green together. In the Windows test driver, the counters, the file handle and the read count in ReadFileBytes need names. The fuzz helpers have StripBlanks, SameName and ModelDecode, and there FUZZ_CHECK probably wants its project-prefixed form. I still need to check where that macro is defined and every other use of it. In the conversion benchmarks, the loop variable _ in the benchmark loops needs a real name. Whether naming it brings an unused-variable warning under our flags needs a look.

Since this is a pure rename, what I need to confirm is that nothing moved. A clang-tidy run over these files should report no naming findings. The build should not add any shadowing warnings. The profiler should print the same table, per-routine shares and "same blocks as" lines as before for the same inputs. The JSON written by WriteJson should be identical, including the comma placement, which is keyed on the first index being zero.